In the add-bookmark dialog, pressing Enter in the name field does not confirm, and pressing Escape only hides the dialog instead of cancelling it. The organise dialog has the same Escape problem. Enter should act as OK and Escape as Cancel, as users expect from a dialog.

Form3 makes both of its buttons with setAutoDefault(false), and neither is the default. So Return in the Text1 line edit has nothing to press. Escape goes to QDialog's own handling, which calls reject(). As the note I'm adding says, for a dialog that is not modal that only hides it. Form3 is probably shown non-modally, since a second capture brings the same one forward. A hidden Form3 stays alive as a child of the form and never goes through Command3's close path. Form4 behaves the same way with Escape.

For Enter, I make Command1 the default button. For Escape, I override keyPressEvent and match QKeySequence::Cancel. On a match it calls Command3->click(), or Command2->click() in Form4. That runs the same slot as the Cancel button, and any other key goes to QDialog. I add a protected declaration to each header and include QKeyEvent. The tests should check that Return in Text1 saves the bookmark, and that Escape removes each dialog, both after a failed save in Form3 and after reopening Form4.